Under the old-listings setting, CHAIN is meant to pass the running program's variables on to the next program. Today those variables are lost: the run request reaches the hand-off without them. This is worse when CHAIN names a list that must be loaded first. The next run should start with exactly the variables CHAIN passed, and a later run should start with none.

The machine's run request can hold carried variables in `Carried`. The messages between the editor and the hand-off drop them, so `FollowRunRequest` only ever sees the request without them. When the request names a file, `Prepare` builds a continuation with the file name and merge cleared and asks the host to load the list, and the carried variables fall away there too. I would rather not push a shared pointer through the messages. Instead, each `TRunStamp` keeps the `Carried` it sees in `VMachineRunRqtd`, under a mutex, because the machine probably calls it from its own thread. `FollowRunRequest` then fills in a missing `Carried` through a new `TakeCarried(from)`.

Across a load, the continuation belongs to a new run serial, so `Prepare` records the variables in a map keyed by that run. `TakeCarried` looks in the map first and then in the stamps. Either way it takes the variables out, so they are handed on once only. The test should chain to a named file with the carried variables dropped from both messages. It should check that the started run gets the same pointer and line 20, and that the user's next `RunBasic` starts with nothing carried.